Whenever the save editor writes a field back, it clears every bit of that byte that does not belong to a known field. So opening a slot and saving it without touching anything can still change the file. A character's row byte loses bits 5-3, and the learned-ability block loses the bits that stand for no ability. Vehicle records, learned jobs, key items, magic and the chest block have the same problem. Writing should change only the bits the editor understands. A record written back as it was read should leave the file byte-for-byte unchanged.

Today `writeCharacterRow` builds the row byte from the decoded fields alone: the hero number in the low bits, plus the absent flag and the back-row flag in the top bits. Anything else becomes zero. That is why a stored 0x3A is written back as 0x02, and the test even calls this "bits 5-3 are dropped." The learned-ability writer works the same way. All 108 abilities are set inside the 18 bytes, but the leftover bits in those bytes are cleared, and only the two trailing bytes survive. The cause is the same in every codec: the writer overwrites the whole byte when it should merge into it.

One option is to carry the unknown bits through each decoded struct. That would spread raw bytes through the model and the pages. I prefer a read-modify-write at the point of writing: take the byte already in the slot, clear only the field mask, and OR in the encoded fields. The other codecs (vehicles, jobs, key items, magic, chest block) can follow the same pattern. Their tests, and the character page's row test, then expect the original bytes kept. For example, 0x7E stays 0x7E instead of becoming 0x46.

For the tests, the first write of a row into the prepared image should still give the pure field value, so 0x3A still yields 0x02 there and 0xFF yields 0xC7. Writing the same row over its own source byte must then reproduce `stored` exactly. For abilities, each of the 18 bytes should equal the encoded ability bits with the file's 0x5A filler kept wherever no ability lives. The popcount over the encoded bits should still come to 108, which shows that every ability is really set.